When the view draws a frame before the settings have been read and the field set up, the code field crashes. Its line count already holds a default while no line array exists yet. A frame drawn that early should simply draw nothing and leave the field intact.

Right now KORVELCODE::Move and Draw check only that LIVELINES is above zero before walking LINES[i], and Sort hands LINES to qsort on the same condition. A field that is drawn before its Setup has a nonzero count but no array, so the loop and the sort dereference a null pointer. The new test's comment says the default is 600 lines with none made. I could zero LIVELINES until Setup runs, but the count probably means something to other code that reads it before setup, and the existing failed-allocation case already expects a field without lines to keep drawing. Guarding each place that touches the array on LINES itself is smaller, and it cannot be undone by whatever sets the count.

The guard has to go in all three places: the Move loop, the qsort in Sort, and the loop inside glBegin/glEnd in Draw. The GL state calls around that loop stay as they are. A test should draw a fresh, never-set-up field twice with FRAMETIME set, then check that LINES is still null and that no quads were sent.